Undo and redo lose track of per-cell colours. With "Colors per Cell" checked, Auto Colors gives every cell of the picture its own colours. Undoing past that search should bring back the single role set used for every cell, and redoing should bring the per-cell colours back. Today a snapshot holds only the roles, the dithering and the other settings, so stepping through history either keeps the wrong cell colours or shows a conversion that no longer matches the state. Undo and redo need to restore the per-cell colours, and the conversion on show needs to match them, just as they already do for roles and dithering.

TakeSnapshot records the scale, percent, pixel edits, roles, dithering, crop and offsets. NoteConversion records the roles and dithering that the displayed conversion was made with. Restore compares the target snapshot with the current one. When any setting that feeds conversion differs, it first sets the converted roles and dithering and calls Reconvert. It then applies the roles and dithering chosen since that conversion, the same way palette picks do. The session now holds an optional cell table, and none of this code knows about it. A snapshot taken before a per-cell Auto Colors run and one taken after it therefore compare equal on the conversion inputs. Restore would skip the reconvert and leave the cell table as it is.

I'll follow the pattern already used for roles. The snapshot gets the current cell table and the cell table the conversion was made with. NoteConversion takes the cells as well and stores them in convertedCells_. ConvertPicture and Reconvert pass session_.CellTable() to it. Restore adds convertedCells to its reconvert condition, applies the converted cells before Reconvert, and then applies the current cells afterwards. I could have reconverted whenever the cells differ, but that would mix up two cases. A user can change per-cell colours after a conversion without converting again, so "chosen" and "converted" have to stay separate, the same as for roles.

I need a helper, SetCellColours, that puts the session in the given state without converting. If the table already matches it does nothing. For a table, it calls session_.SetCellColours with the current roles. For nullopt, it calls ClearCellColours. It then updates the mix swatches. The order inside Restore matters: setRoles runs before SetCellColours, so the table is paired with the roles being restored. AutoColorsClick also calls SetCellColours after setting each role from the search result, and ConvertPicture then records the result. The header needs the new member and the changed signatures.

For tests, the snapshot difference report should name both cell fields so mismatches are readable. The event storm test should toggle Colors per Cell at random before each Auto Colors run. After undo and redo, both snapshot fields should match what was recorded, including going back to no cell table. The shown conversion should equal a fresh conversion of the restored state.